Several of our test files each carry their own private copy of the same small helper: it runs a callable, catches a VbError, and returns its error number, or 0 if nothing was thrown. Some copies are templates and some take a std::function, but all of them do the same job. This duplication invites drift and makes each test file noisier than it needs to be. The tests should share one common way to ask "which VB error number did this raise?" and keep every expected error code exactly as it is today.

Right now the geometry test file, the angle/number/colour tests, the text-formatting tests, the ClassMedian tests and the file-operation tests each define an ErrorNumberOf in their anonymous namespace. In this file and in two of the others it is a template over the callable. In the text and file tests it takes a const std::function<void()>&. Every version has the same body. It calls f, catches const VbError&, and returns e.number. If nothing is thrown it falls through and returns 0. Assertions such as the ones on WrapToRange, Atan2Full, GreatCircleDistance, IntersectLines, GlobeToMapXY and ShowDegMinSec then compare that number with kErrInvalidCall, kErrOverflow, kErrDivByZero and the others.

Nothing is broken. The problem is the copying: five identical helpers that can drift apart, for example if one later starts catching something else. The fix is to move the helper into a shared test support header, support/errors.h. It lives in a testing namespace, which resolves to pv::testing because the tests sit inside pv. Each file then pulls it in with a using-declaration, so every call site stays short. I am naming it ErrorOf, since the calls read naturally as "the error of this lambda".

I considered keeping the local helpers and just making them all templates. That still leaves five definitions. I also considered switching to gtest's EXPECT_THROW. But EXPECT_THROW only checks the exception type, not the VB error number, and these tests care about the number. Another option is to compare against a predicate. That would change the way every assertion reads. A shared function that returns the number keeps each assertion a plain EXPECT_EQ, and the edits at the call sites are mechanical.

The edge cases matter because some callers rely on them. The shared version must return 0 when nothing throws, because AgeColor(0.01, 32766) is asserted to give 0. It must also accept capturing lambdas ([&]) as well as plain ones. And it must take a std::function stored in a struct: the file tests pass c.op from a table of cases, so the shared helper has to accept that, and a template parameter or a std::function parameter both would. It should catch only VbError, as every copy does now. Any other exception should still escape and fail the test loudly rather than turning into a number. I need to check that the header includes platform/vberror.h itself, or that each includer already does. I also need to confirm that the test build target's include paths can find support/errors.h.

The other changes are all mechanical. In each of the five test files I add the include, add using testing::ErrorOf, delete the local helper, and rename the calls. In the file tests the fs alias has to stay. I keep it and place it after the using-declaration. There may be more test files with their own copy, so I should search the whole project for ErrorNumberOf and make sure none is left.

No new behaviour needs testing. Each existing assertion keeps its expected code, so the suites pin things down as before: WrapToRange with kInf still expects kErrOverflow, GlobeToMapXY with a zero radius still expects kErrDivByZero, and so on. If the shared helper got any of its cases wrong, this wide set of existing checks would show it at once.